The failing-feeds test builds its own SYSTEMTIME helper, `Utc`, while other feed tests, such as the patrol log tests, fill in SYSTEMTIME fields by hand or need the same helper for the new pause cases. One shared way to write a UTC time in tests is wanted, so that tests read alike and no copy drifts apart from the others.

This test file includes "test_support.h" and defines `Utc` in its anonymous namespace. `Utc` zeroes a SYSTEMTIME and sets year, month, day, hour, minute and second. The patrol log tests need the same thing. `LineOfDateAddressAndOutcome` sets each field by hand, and the new `PauseAskedByTheServer` test wants a pause-until time. Copying `Utc` once more would give a second copy, so I am moving it into the shared test header, next to `Rss20Feed`, as an inline function.

Here I include "feed_test_support.h" in place of "test_support.h" and delete the local `Utc`. The existing calls then resolve to the shared one. If both definitions stayed in scope, calls from inside the anonymous namespace would probably find the local one first, which is exactly the duplication I want gone. I still need to check that this test uses nothing that only the old header gave it. The shared version has to keep the zeroed milliseconds and weekday, so the times these tests build and format do not change.